The recipe-parser tests spell out every corruption mode's word by hand in the expected error text for a missing or bad mode after "step". Whenever a mode is added, renamed or reordered, these tests go stale. The expected message should always match whatever modes currently exist.

Right now ExpectedMode is a hand-written string literal listing twelve quoted words, from "replace" through "shuffle", joined with commas and a final "or". The parser probably builds its message from the mode table, CorruptionModes. So the test duplicates knowledge that already lives in that table, and it breaks, or worse passes wrongly, when the table changes. I'll build the string from CorruptionModes in an immediately-invoked lambda, keeping the constant's name and type so the tests that use it don't change. The joining has to reproduce the prose form exactly: the first word gets only an opening quote, middle words get a comma-space prefix, and the last gets " or ". That matches the old literal.

One edge is a table with a single mode, which would print just one word with no "or". That is acceptable. The CLI test file has the same duplication in its --mode refusal message, which is CLI11's comma-joined braces format, so it needs its own helper. It shouldn't reuse this one.